The download bookkeeping keeps state that says the same thing twice. Each window in the save-dialog queue has an "open" flag next to its map entry, although having an entry already means a dialog is open over it. Each staged download also stores its own path beside the identical map key. This redundancy should go, so these copies cannot drift apart and the queue is easier to follow. Behaviour must not change.

Today `SaveDialogQueue::admit` reaches the window through `windows[window]`, which default-constructs a `Window` with `open` false, and then flips the flag at once to show the dialog. `answered` erases the entry when it is called while its waiting deque is empty. An entry therefore never outlives its open dialog, and a closed one only exists between those two statements. The flag adds nothing. I will map the window name straight to its deque of `WaitingSaveDialog` and use `try_emplace`. A fresh insert means show_now. Otherwise the existing deque is checked against `max_waiting` and the dialog is pushed. I prefer this to keeping the struct, because with one source of truth there is no "present but not open" state to reason about.

The header needs the same change, with a comment saying what an entry means. The same cleanup drops `StagedDownload` in favour of storing only the proposed name. A test should cover the sequence: show_now first, then waiting up to the limit, then refused. `answered` should return the waiting dialogs in FIFO order, then nullopt, and it should erase the entry so that the next admit shows at once. An unknown window should yield nullopt.